The patient window's Notes page can import and export notes, but it has no way to print them. Staff want to print a patient's notes straight from that page. The printout should be titled with the patient's last name followed by "Notes" (for example "Baker Notes") so paper copies are easy to match to the right patient.

Today the Notes page exposes NotesImportClick and NotesExportClick next to the notesMemo plain-text editor, and there is nothing for printing. I am adding a NotesPrintClick handler to the patient window class, next to the other two. It should send the memo text to the report printing path. The window probably already knows the patient's last name from the record or the client label, so the title can be built from that. Routing through ReportPrinterDialogs, rather than opening a native print dialog inside the handler, lets a test install a PdfReportPrinter and skip any dialog.

The test installs a PDF printer in a temporary directory, opens the window and fills the memo with "Allergic to latex". It then calls NotesPrintClick, uninstalls the printer, and runs pdftotext on the output. It checks that both "Baker Notes" and the memo text appear, which fixes the title format and confirms that the edited text, not a stale copy, is what prints. I still need to check how the fixture's patient gets the name Baker. The UI probably also needs a print button wired to the handler.